Awards in the register carry no record of the category (age group and gender band) they were scored in. The results list, the event views and the standings therefore cannot show or total points per category, only per club and gender. I want each award to keep its category when it has one. The results list and each event's awards should show it, and each category should get its own standings. The puntos table must stay exactly as it is, because the meet-management program and older copies of this program read it. Registers that hold no categories must keep working.

Today the statements file lists awards from puntos a page at a time, ordered by ListAwardsPage. That order puts numeric order texts first, by length and then by digits, then sorts by puntos and by id descending. Per-event club points and event awards come from puntos alone, optionally joined to quilvarden_puntos_resultados for the source championship. No statement knows about categories. The category tables that do exist, quilvarden_categorias and quilvarden_categorias_probas, only describe the meet's categories and which events they rank. They say nothing about which award belongs to which category.

Adding a column to puntos is the obvious move, and it is ruled out because other programs read that table. So I am putting the category in a table of our own beside it, quilvarden_puntos_categorias, with id, orde, club and categoria. The awkward part is that ids in puntos are not ours alone. A register managed by another program can reuse the id of an award that was taken back, and a leftover category row would then attach itself to an unrelated award. For that reason every read matches on id, orde and club together, through one correlated subquery kept in a macro, QUILVARDEN_AWARD_CATEGORY, or, for the standings, through a join on the same three columns. Writing goes through ForgetAwardCategory by id, then KeepAwardCategory, so recording an award also clears any stale row for that id. The recordAward path runs both inside the award's transaction.

The listing with categories has to page exactly like the plain listing, or the two views would drift apart. I am lifting the ORDER BY expression into QUILVARDEN_LIST_ORDER and building both ListAwardsPage and ListAwardsPageWithCategory from it. That means the #undefs for QUILVARDEN_ORDER_DIGITS, QUILVARDEN_ORDER_LENGTH and QUILVARDEN_ORDER_IS_NUMBER can no longer sit right after ListAwardsPage. They move to the end of the namespace together with the new macro's #undef. QUILVARDEN_AWARD_CATEGORY is #undef'd straight after its last use.

There are two ways awards can lack a category, and they behave differently. In the list, EventCategoryClubPoints and the event-award statements, the subquery yields NULL when there is no matching row, so uncategorised awards still appear. EventCategoryClubPoints groups by category as well, which means one club in one event can produce several rows. The event sort therefore has to compare category as a further tie-breaker. CategoryStandingTotals uses an inner join instead, so uncategorised awards simply do not count in any category's standing. Its %1 and %2 placeholders are left for the caller to fill with the points and doubtful sums, probably the same way the existing totals statements do it. A register without the side table cannot run any of these, so the database code has to check with hasOwnTable before choosing the category variants. There are two variants of the event-award statement, one with the source join and one without.

Elsewhere, the schema needs the new table in its own-tables list. The award key used to compare a new export against the stored awards gains the category, so a change of category alone counts as a different award. The event sort needs its category comparison as well.

Tests should cover several things. An award recorded with a category is listed with it. A category row whose id is reused by an award with a different orde or club does not show up on that award. Recording again under the same id replaces the earlier category. The paged list with categories returns the same rows in the same order as ListAwardsPage. Category standings sum per category, club and gender and leave out uncategorised awards. Finally, a register without the side table still lists and records awards that have no category.